History windows snap back to the centre of the screen every time they are shown, even after the user has moved them. They should centre only the first time they appear and then stay where the user puts them, like the other dialogs already do.

Right now `HistoryWindow::showEvent` calls `centreOnScreen` on every show and has no guard. So a history window that is hidden and shown again jumps back to the centre. The other windows avoid this in their own ways: `frmchoice`, `Frmmore`, `frmcheck` and `frmMain` each keep a `centred_` or `placed_` flag and override `showEvent`. They do not agree, though. Some centre before the base `showEvent` and some after.

Fixing only HistoryWindow by adding another flag would copy that boilerplate a fifth time. Instead I'll register first-show centring once, in each constructor, through one shared helper, and drop every `showEvent` override along with its flag and header declaration. In HistoryWindow the call goes after `setFixedSize`, although the centring itself probably still waits for the actual show. I still need to confirm that the helper fires only on the first show and then detaches, and that a freshly created window centres again.

A test should pin this down: show a window, check that it is centred, move it, hide it and show it again, then check that the moved position is kept.